The gateway only learns of incoming SMS by polling the modem's store every 5 seconds. That polling is slow to react and keeps the port busy. Sites should be able to opt in through options.txt ("reception events") so the modem announces each stored message and the gateway lists its store at once. If the modem refuses announcements, the gateway should keep polling as it does today.

Right now read_sms, on every poll that finds the store empty, calls PollHooks::between_polls and then pauses before listing again. With announcements on, that pause should become a wait on the port for a line that begins with "+CMTI:". PollHooks gets an events flag that the caller sets only when init_modem reports that the modem accepted AT+CNMI=2,1. If the modem refuses, the gateway stays on plain polling. Announcements can be lost, so the wait is capped at a 60 s sweep (kSweepMs, declared next to PollHooks) and the store is listed anyway when it runs out.

Other lines that arrive during the wait are dropped. A port failure ends the wait, and the listing that follows reports it. The port timeouts must return to normal afterwards, and between_polls still runs first. The modem model has to emit +CMTI with the slot index, and it needs options to refuse the command or drop announcements. Tests should pin three things: an announced report is forwarded at once, a lost announcement waits for the sweep, and a refusal falls back to polling.